The calculator dialog has ten near-identical handlers, one per mode and direction button, that do little more than pass the press on to the calculation core. Each new button adds another. I want one path for all mode and direction buttons. The form's focus call should also report whether focus actually moved.

The dialog header declares OnUniversalMode, OnLeverage, OnOpenPos, OnLots, OnStopLoss, OnTakeProfit, OnLoss, OnProfit, OnBuy and OnSell next to OnResult. Its comment says the calculation core does the work, so these are probably thin forwarders. I'll replace them with one OnModeButton(int button) that passes the button through. The message map and implementation file then need to route every one of those button commands to it, and I still have to check that each button id maps to the right mode or direction in the core.

The ICalcForm interface also changes SetFocus(int id) to return bool, so this override has to match. The implementation should return whether focus was really set. The core is gaining accessors such as Mode() and LastMode(), and tests now use a Prepare helper and a CoreProbe in place of public members. Tests should confirm that every button still selects the same mode and that a Result press after a button behaves as before.